When the service host starts and the DataSnap port configured in Dunmar.INI is already in use by another process, the failure is not reported clearly. The port should be named on standard error and the process should exit with a non-zero code. That way operators and supervisors can see why the server did not come up.

The service host reads its DataSnap port from Dunmar.INI in the program directory. If that port is already bound, the listen call probably fails quietly. The process then either keeps running without serving anything or exits with code zero, and nothing says which port was the problem. The fix I want is at the startup boundary. Once the bind fails, the host writes a message that includes the port number to stderr and returns a non-zero exit code. It should not retry or fall back to another port, because a silent port change would break clients configured for the fixed one. The exact wording of the message can vary, but it must contain the number. The failure still needs to surface from wherever the server component opens its listener, and that code needs a look.

To test it, I occupy an ephemeral port with a QTcpServer listening on QHostAddress::Any. I write a temporary INI that points Port at it and set VEXA_PROGRAM_DIR so the binary picks up that directory. Then I run the real Tessly executable from VEXA_BUILD_DIR through QProcess. The test asserts that the process finishes within 20 seconds, so a hang counts as a failure. It also asserts a non-zero exit code and that stderr contains the port.